Tests of the program's units cannot drive playback reliably today: the test sandbox offers no controllable audio output, so playback goes to whatever real sink exists. Tests need a sink whose clock stands still until the test advances it, so that a title keeps playing, and the sink must be reachable for inspection.

The sandbox currently sets up a temporary home, an empty configuration folder, no Wine prefix, drive C: and scripted messages, and it restores the environment in its destructor. Nothing in it touches playback, so opening a device probably reaches for a real sink. I want the constructor to install a sink factory that builds an unbounded `TestSink` whose clock does not run on its own. The factory records each new sink as the last one under a mutex, because devices may be opened from another thread. A `lastSink()` accessor returns it, or nullptr before any device is opened.

The factory lambda captures a shared_ptr to a small `Sinks` struct rather than `this`. That way a sink opened late can never touch a dead object. The struct stays opaque in the header, and only the clocked-sinks header gets included. The destructor has to stop and close playback before it clears the factory with an empty one, so nothing keeps writing into a sink after the test ends. Tests should check that a title keeps playing until the clock is moved, and that `lastSink()` is nullptr until a device is opened.